GraphPanel's public method for the mouse-over read-out is still called Picture1_MouseMove. That is an event-handler style name tied to a widget. The name should say what the method does, showing the read-out at a surface position. This matters because tests call it directly.

Today GraphPanel::Picture1_MouseMove(x, y) emits the read-out hint and picks a cross or arrow cursor depending on GraphPainter::isInsideReadout. It also sets the hover text from GraphPainter::readoutText for the current graph mode. It is wired to SurfaceView::mouseMoved through a lambda that drops the buttons and modifiers. The header already describes it as "the read-out under the mouse, in surface pixels". So the behaviour is fine and only the name is the problem. It names a widget and an event instead of an action, and it breaks the naming style around it, such as refresh and tabOrder.

I am renaming it to showReadoutAt and leaving the signature and body as they are. I am not folding it into the lambda, because the method is public and the tests call it directly to drive the read-out without synthesising mouse events. The declaration in the header, the connect lambda and the calls in ReadoutFollowsTheGraphMode all need the new name. Any other caller probably needs a search. The existing test assertions still hold: the hover text at 180,30, empty text with a cross cursor at 180,28, and the pH text after restoreGraph.